In RegisterNameTable, NextNamed and NextReferenced each carry their own copy of the same register scan, including the step that jumps past chunks never allocated. Keeping two copies in step is error-prone. One shared scan should serve both, and their results must stay exactly as they are now.

Right now NextNamed and NextReferenced both walk from `reg` up to kSize. When `chunks_[reg / kChunk]` is empty, each sets `reg` to the last register of that chunk so the loop's increment lands on the next chunk. Only the test on the slot differs: one masks with kPlace and compares `names_[place]` to `upperName`, the other checks the referenced bit through Referenced(reg). The loop body itself is duplicated. I plan a header template, NextWhere, that takes a predicate on the raw slot value and returns the first match, or kSize if there is none.

The two callers return different sentinels. NextReferenced already returns kSize, so it can pass NextWhere's result straight through. NextNamed returns -1, so it has to map kSize to -1. I prefer a template to a std::function so the lambda can be inlined. In NextReferenced the slot's kReferenced bit replaces the call to Referenced(reg). I should confirm that Referenced reads only that bit, with no side effects. Tests should cover these cases: a start inside an unallocated chunk, a match as the first register after a skipped chunk, no match at all (-1 versus kSize), and a start at kSize.